Rebuilding the two code trees at every rebuild point costs more than it should. The rebuild sits on the decoder's path and runs often, so its cost shows up directly in decoding speed. I want it faster, with exactly the same trees and children as today, so that every archive decodes byte for byte as before. The decoder also needs the same branch-free conditional pick that the tree joins already use, and I don't want two copies of it. Behaviour, output and failure handling must all stay the same.

Today `sort_leaf_list` walks every list position once. For each one it stores the weight, adds it to a running `total`, records the position in `mover_at[movers]`, counts a mover when the weight exceeds `lowest`, and lowers `lowest`. After that, `join_two_lists` builds each tree's children into `w.child` inside its `tree_work`, then copies both arrays out into `children_a` and `children_b` with `memcpy`. The joins pick their run with a local `select`, which uses `test`/`cmovne` on x86 and a mask elsewhere.

The scan loop runs on every list position, so its body is what matters. Written in C, the mover count and the running minimum compile to two separate compares and conditional ops. The weights are non-negative and below 2^31, so an unsigned compare orders them just as a signed one would. On x86 one `cmp` of weight against lowest is enough. The carry flag is set exactly when lowest < weight, and `adc $0` adds it to `movers`. The "above" flag is set exactly when lowest > weight, and `cmova` takes the weight into lowest. That is three instructions using one set of flags. I'll put it in a small inline helper with a plain C fallback for other targets. `lowest` starts at INT32_MAX, so no entry counts on the first step, as now. I'll also take `total` out of the loop and compute it afterwards over `list_weight`, only when `movers > few_movers`, because the `&&` short-circuits. That keeps the hot loop lean, and the sum is needed only on the rarer path.

For the children, the copy is pure overhead. `join_state` can carry a `__restrict` pointer to the caller's `joined_pair` storage, set to `children_a[0]` and `children_b[0]`, and `pair_lightest_leaves` and `join_take` can write there directly. The restrict qualifier tells the compiler these stores don't alias the weight and run arrays in `tree_work`, so it can keep loads in registers. The two output arrays are distinct objects, which probably holds for every caller, but that still needs a look. Once `w.child` is free, the array doesn't disappear. `sort_many_movers` already borrows it as its by-weight counting room, so I'll rename it `movers_by_weight` in the header with a comment saying who uses it. Its size stays `2 * (code_symbols - 1)`, so `weight_room` doesn't change.

While I'm in `sort_many_movers`, there is a bound to tighten. When no weight is folded in, `lightest` stays above `heaviest`. Then `heaviest - lightest` is negative and passes the `>= weight_room` test, and the negative count would reach `memset` through a `size_t` cast. The caller only comes here with more than `few_movers` movers, but I'd rather the function reject `heaviest < lightest` itself and return false, so the simple insertion path handles it.

The local `select` moves to a shared header as `select_without_branch`. The decoder's longer-code path now makes two tree steps without guessing, and it needs the same pick. The join code then calls the shared one, and there's a single definition with both the x86 `cmovne` form and the portable mask form.

None of this should change a single child or the sort order. A test should pin that down. Trees rebuilt from many frequency tables, including ones with zero movers, with many movers, with tied weights and with large totals, should give the same `joined_pair` children and the same leaf order as before. The decoder's differential tests over random token streams should keep passing, on x86 and on the fallback path alike.